The batch command line tool handles files strictly one after another on a single worker. That is fine for a handful of cases, but a run over hundreds or thousands of files takes far longer than it has to. Long lists also have to fit on the command line. I want `--jobs` to spread the work over several workers, and `--files-from` to take the file names from a file or from standard input. Standard output, standard error and the exit status must stay byte for byte the same whatever the number of jobs. If the output cannot be written, the run should report it with its own exit status (3), which wins over all the others.

Today the Runner does the per-file work, and a free function, run, owns the loop. For each file, runCase puts m_general back to m_startGeneral, clears m_dialogs, copies m_startSheet into a local CalcSheet and calls LoadCase::loadCase. It then packs everything into a fresh FileResult. In JSON mode jsonOf builds a JsonLine of its own and hands back its bytes. In report mode the layout goes through sourceFromSheet(sheet, general), which looks up DateText::form() again for every file, and the messages become a QStringList of notes. run then writes the notes and output straight to QIODevices, puts the form-feed separator between reports and works out the exit status. Nothing here can be split across workers, and each file pays for several allocations and a locale lookup.

The loop, the separator and the exit status have to move to a driver that runs several Runners and can feed their output out in input order. So I take run and ReportSeparator out of this file and leave the Runner focused on one file at a time. What the driver needs is a way to have a file's output and error lines added to the end of buffers it owns, so each worker can fill a chunk and the driver writes the chunks in order. That is appendFile. It returns only the Outcome, adds either the load error or the notes, each ended by a newline, to `err`, and adds the JSON line or report to `out`. I keep runFile and runCase, because they carry the JsonExtra hook and hand back status and results. Both ways share a private calculate that writes into a given QByteArray and QStringList. runCase still needs the sheet's status and results after calculate returns, so the sheet lives in an optional m_sheet, filled by emplace from m_startSheet, rather than in a local.

For JSON, JsonLine can now write straight into a target array. appendJson builds on the batch buffer and closes with endLine instead of take, so no line is built on its own and then copied. For reports, the date form is looked up once in the constructor and passed to the new sourceFromSheet overload. The number symbols are pinned on the start sheet once, through pinSymbols, so every copy starts with them. Together with the header note, this means each worker reads the locale once. Reading goes through a SmallFileReader kept per worker. When read declines a path, I fall back to DvlFile::load, so odd or large files behave exactly as before. m_notes is cleared at the start of every file, so one file's notes never leak into the next.

The edge cases to watch are these. A file that fails to load adds only its error line to `err` and nothing to `out`. A prompted case adds its note and no output, and leaves Outcome::Prompted. JSON messages go into the line itself, not to stderr, while report messages are prefixed with the shown path. The dialogs' first prompt is still squeezed to one line in the note text.

In the header, the run declaration and the QIODevice forward declaration go. ExitStatus gains ExitOutputFailed = 3, and its comment says it wins over everything else. The help text must list `--jobs`, `--files-from` and the new status line. `-j 0`, a trailing `--jobs`, and a bare `--files-from` are usage errors that exit with 64.

The tests should pin down the following. Over a few hundred files, mixing unloadable ones and prompting ones, the output, the stderr text and the exit status are the same for every job count, in both json and report mode. Names read from standard input and from a long list file give the same result as names given as arguments. Writing to an output that cannot take the bytes ends with status 3.